The document writer turns every failure inside BeginDoc, EndDoc, NewPage, BeginPara and BeginColumns into a plain std::runtime_error. Out-of-memory and the writer's own engine-state or graphics errors lose their type. Callers need to tell writer failures apart and see out-of-memory as such.

Today each of those operations wraps its body in a try block and rethrows anything as std::runtime_error(e.what()). A std::bad_alloc therefore leaves as a runtime_error, so no caller can report "Out of memory". EInvalidEngineState and EUnsupportedGraphics are flattened the same way. The formatter's NewPage catches std::exception to drop the page and continue, so it even swallows out-of-memory. I want one helper, WriterGuardedCall, that runs the body and lets bad_alloc and the writer's own errors through unchanged. Any other std::exception becomes an EkwWriterError with the same message. A shared helper keeps the five operations consistent, and it returns NewPage's value. The error classes move into their own header. The formatter then catches only EkwWriterError. EndDoc keeps an explicit try because its cleanup rebuilds the tree and allocates, and a scope guard's cleanup must not fail.

The output-file tests should now catch EkwWriterError while the message texts stay the same. A parameterised test should check the exact type and message for each case: plain runtime errors, logic errors, each writer error, and bad_alloc.